When many price updates land between two moments at which the window hands events to the page, the page receives a backlog: every intermediate state delta is delivered and applied in turn, even though only the final values matter. Under a fast market this makes the page fall behind. After a burst, the page should get one state delta with the newest value for each changed symbol and a sequence number newer than the last snapshot. Session-level behaviour should otherwise stay as it is, and a test should hold this in place.

Today the session emits through an EventSink, and the window holds what the page is sent until it drains. Each emitted state-delta is probably kept as its own entry until then, so a burst of price updates turns into a long run of small deltas that the page replays one by one. The page only needs the newest state, so the intermediate entries are pure backlog.

I want the holding step to fold consecutive state-delta payloads into one pending delta. Newer keys overwrite older ones, and the newest seq is kept. I'm putting this in a small queue type, PageEventQueue in gui/page_queue.h, with push, push_feed and take_all, so the window and a test can share it. I could instead throttle inside the session's pump, but that would change what every sink sees and tie coalescing to timing. Merging at the point where events wait for the page keeps the session simple and only affects what is waiting. The merge has to be per key inside the delta's maps such as "prices", not a replacement of the whole payload. Otherwise symbols touched early in the burst would be lost. Events that are not deltas, and feed readers pushed through push_feed, must keep their order against the deltas. A pending delta probably shouldn't merge across a different event sitting between them.

For the test I use a sink that forwards emit and emit_feed into the queue, so it sees exactly what a window drain would hand the page. After connect_session, the first take_all should end in a state-update, and I record its seq. Then I send 200 PriceUpdate events that cycle over S0 to S3 with bid equal to the index. I wait until the state shows S0 at bid 200, so the burst has been applied, rather than sleeping a fixed time.

The second drain must then be exactly one entry. It should be a state-delta whose seq is greater than the snapshot's, with four prices: S0 at 200, S1 at 197, S2 at 198 and S3 at 199. That pins down both the folding and the rule that the newest value wins. The test ends with disconnect_session.